Point-in-facet tests and bridge-clearance checks are slow on large facets with many holes. For every edge the ring's grid returns, the callers fetch the edge and then its vertex objects just to read coordinates. The parity test's horizontal ray also passes through more edges than it needs to. I want these queries to get faster while giving exactly the same answers: the same inside, outside or on-boundary result for every point, and the same decision on whether a bridge is blocked. The facet-building step depends on these queries, so their cost matters on dense input.

Today `RingPointIn` and `ClearBridge` receive only a node index from `EdgesNear`. Each then reads coordinates through `ring.Edge(m)->GetVertex1()->GetXYZ()`. `RingPointIn` also goes through `ring.Next(m)` to reach the far end. The grid's `Entry` already holds a 2D box, but that box serves only to place edges in cells and to refuse them. Every edge that passes it costs a chain of dependent loads into the edge list. I plan to have the ring store copies of both 3D endpoints in each `Entry`. `EdgesNear` will pass `f(node, a, b)` to the callback, so neither caller has to touch an edge or a vertex.

In `RingPointIn`, the step used to run from edge m's vertex1 to the vertex1 of `Next(m)`. Now it will run from m's vertex1 to m's vertex2. The two agree only if the parent ring is a single run in which each edge ends where the next one begins, and every splice keeps it that way. I'll write that assumption into the comment, and I still need to check that the splice code holds it. The copies are taken when the edge is indexed. If a vertex could move after `Index`, the copies would go stale. I need to confirm that nothing moves a vertex while it is indexed.

The box test now takes fmin and fmax of the stored ends at query time, which matches how the box was built before. A NaN corner should therefore still meet the query box, just as the old comment promised.

On the grid side, the parity ray runs along a row of cells. Cells that are wider along the first axis and shorter along the second mean a row holds fewer edges, while the total cell count stays about the same. The per-axis cap of 4096 and the finest-cell guard stay in place.

Tests should fix parity results, including on-boundary points, on rings after several splices. They should fix bridge-blocking decisions against the earlier behaviour. They should also cover a very elongated extent, so the wider cells still reach the cap correctly.